The form keeps two controls that are never shown: the sort-key list ListBox2 and the memo MemoT. Both the Qt and the Win32 windows have to create, fill and skip them in layout. The form's state should hold this data on its own, without hidden widgets carrying it.

Today TQtForm creates a hidden QListWidget for ListBox2 and a hidden QPlainTextEdit for MemoT. SetSortKeys and SetMemo fill them. LayoutControls skips MemoT, and Widget() has slots for both. The Win32 window does the same: it makes a listbox and a static, with a comment on Wine's slow edit control, and Layout skips MemoT. None of this shows anything to the user. It only holds data that the form model could keep itself. The tests even read it through the widgets, for example MemoT->toPlainText() and ListBox2->count(). So I will drop both entries from the TControl enum and the SetSortKeys/SetMemo overrides from TFormView. Each view then loses its members, its construction code, its Widget() slots and its layout skip.

The Widget() array is indexed by TControl, so it must match the shortened enum exactly and still end with StatusBar1. The tests should read f.MemoT.size() as 16 and f.ListBox2.size() as 3 after Button6. That probably means the form model now keeps these as containers, which I still need to confirm there. The QPlainTextEdit includes go too.